Moving the pointer over the EQ graph only changes the small read-out box, but every such repaint redraws the whole graph from scratch: the background, the branding, the bell's band, both spectra and both curves. On large or high-density displays this makes the panel expensive to keep up to date. Where the input and output spectra overlap, their fills are also blended on top of each other. A repaint that only moves the read-out should cost about as much as the pixels it covers. The look must stay the same, and painting should not allocate once warm.

Right now GraphPainter caches only two things between paints: the branding image, resampled to its device size, and the edited bell's band, laid out as an image keyed by seven floats. Everything else is redone on every paint. paintBackground draws the plot, cut ranges, grid, 0 dB line, band and branding layer by layer. paintSpectrum rebuilds each spectrum's outline and fill paths and strokes the outline. The curves are rebuilt in curvePath and stroked, and the static paintLabels lays out its axis text each time. Because the component repaints whenever the cursor read-out moves, that whole stack is paid for over and over, even though almost none of it has changed.

My plan is to keep each layer in the form that is cheapest to draw, and rebuild it only when its inputs change. The background becomes one opaque image in device pixels, owned by a PlotBackground member. It is remade only when the size, the scale, the cut ranges, the band or the branding change. I fold the bell's band into it, which means paintBackground now needs to know whether the strip is bypassed so the band can be dimmed like the strips. Each curve keeps its stroked outline in a StrokedCurve with an 18-float key: the strip's values, the curve's area, the thickness and the device scale. A repaint then does a single fillPath instead of a stroke. The axis labels keep their glyphs and plates for the cell size they were laid out for, so paintLabels stops being static.

I could have added more special cases to the existing per-layer caches. I prefer one opaque background image, because it turns the whole back of the graph into one blit. I also considered clipping repaints without caching anything. That would still re-stroke every curve that crosses the clip, so the cached strokes are needed too. To give the caller an exact clip, I add a static readoutArea that returns the read-out box's area, border included, in whole pixels. The component can then repaint just the old box and the new one.

The spectra are the subtle part. I replace the two separate calls with paintSpectra, which takes both taps (either can be null) and a generation number that changes whenever the levels do. When both are shown, the graph module builds three fills so no pixel is filled twice. The shared part, under the lower outline, is painted in sharedSpectrumFill, which is the second fill laid over the first. That should reproduce what double blending gave before. The outline is stroked once into a path with spectrumOutlineStroke, and paintSpectrum now just fills it. The cached paths are keyed by spectraKey, probably the generation, sample rate, plot geometry and cell width. If the sample rate is zero or the plot is narrower than spectrumMinWidth, the builders return false and nothing should be drawn. A spectrum switching between shown together and shown alone must rebuild the right set of fills, which is what pairDrawn and the per-spectrum drawn flags track.

Other things must change with this. The branding and band helpers in the panel drawing code go away in favour of PlotBackground. The component has to pass the bypass state and the spectra's generation, and use readoutArea when it invalidates. Any caller of the old per-tap paintSpectrum needs a look. A device scale change, such as moving to another monitor, must invalidate every cache, so the scale is part of each key.

Tests should pin down the following. buildSpectrumPairFills gives area to each spectrum's own fill only where that spectrum is higher, and its shared fill reaches the plot's bottom. sharedSpectrumFill equals the second colour overlaid on the first. readoutArea fully contains the drawn box and its border. Painting twice with the same inputs gives identical pixels, and changing only the bypass state changes the band's shade in the background.